When a printer's host name cannot be looked up, the cashier sees the reason in English ("Name or service not known" and the like), because it comes from the C library's lookup error text, which is English whatever the locale. Lookups that fail with a system error lose the underlying cause entirely. Every name-lookup failure should be explained in Indonesian, in the same plain wording as the other printer messages. A system-level failure should name the actual system cause. An unexpected code should still give an Indonesian sentence with its number, never English text.

Today lookUpHost runs getaddrinfo on a worker thread and stores only its result code. On failure it builds the message from gai_strerror, read with fromLocal8Bit and passed through libraryReason. That helper translates known C library and Qt texts and passes anything else through unchanged. The gai_strerror strings are English regardless of locale, so at least some of them reach the cashier untranslated. For EAI_SYSTEM the real cause lives in errno, which we never capture. The cashier then gets a generic system-error line instead of something like "permission denied".

Matching on gai_strerror text would be fragile, since the wording can differ between C libraries. Instead I'll map the getaddrinfo codes directly: EAI_NONAME and EAI_NODATA both mean the name is unknown. EAI_ADDRFAMILY, EAI_AGAIN, EAI_FAIL, EAI_SERVICE and EAI_MEMORY each get their own Indonesian phrase. EAI_SYSTEM defers to systemReason with the saved errno, so it reuses the existing errno translations rather than duplicating them. Any other code falls back to "kesalahan pencarian nama nomor N", so even a code I didn't list stays Indonesian.

errno is thread-local and easily overwritten, so I read it immediately after getaddrinfo returns, before taking the mutex. I store it next to the result in the Lookup struct. The timeout path stays as it is. I'll expose the mapping as nameLookupReason in the header so tests can call it without a real DNS failure. The libraryReason comment should stop claiming it handles gai_strerror text, since name lookups no longer go through it.

The test should walk every mapped code except EAI_ADDRFAMILY and check the exact Indonesian words. It should check two EAI_SYSTEM cases with different errno values (EACCES, ECONNREFUSED) to prove errno is honoured. It should use an unmapped code such as EAI_OVERFLOW to pin the numeric fallback. For each case it should also assert that no typical English fragments from the C library messages ("name", "not", "System", and so on) leak through.